The operator switches (-EXPORT, -IMPORT, -PACK, -UNPACK) each pick their own clock and regional settings, and they reimplement database connection, export cleanup and close on their own instead of going through the cycle's operations. That lets them drift from what the scheduled cycle does. They should run exactly the cycle's operations, with the clock and regional settings supplied by the caller.

Today each command in this header takes only its argument list. The export command builds its own Console, calls platform::Env::Default() itself, connects through db::ConectarBanco, and calls exchange::ExportPrices directly. It carries its own delete-on-failure handling and closes TBPadrao, TBProdutos and the connection by hand. So the header's promise that the switches "run the same code as the cycle" holds only loosely, and nothing can hand the commands a controlled clock. I want main to be the one place that picks the Env. It passes that Env into every command, as it will into RunOnce and RunService, which also need updating. That means each declaration gains a platform::Env& parameter and this header includes platform/env.h.

On the implementation side, I route the work through the site operations that sync::MakeSiteOperations builds, using Configure, ConectarBanco and CleanupSite with an empty name so the operator's files stay. I could keep the direct db calls and only thread Env through, but that keeps the duplication that lets the switches diverge. I'm assuming the cycle's export already handles partial files, but that needs checking. Tests should drive the commands with a fake Env and check that a connection failure returns 1 and that cleanup runs even when the work throws.